The level fuzzer builds its own headless game by hand. It keeps a key handler alive next to the game, registers that handler itself, changes into the scratch folder's working directory, clears and sets the scripted keys, and writes out the per-frame loop of input, logic and render. The GUI fuzzer, the value-range tests and the soak run each repeat a variation of the same setup, and the copies drift apart. I want the level fuzzer to use the shared test harness for setup and stepping, like the others. The behaviour should stay the same: each input replaces the previous level in one long-lived game and plays a few frames with the keys and mouse that the input's first bytes select.

Right now `LevelPlay` holds a `ScratchContent` that enters the working directory, a `VexmoorKeyEventHandler` that has to be declared before the game so it outlives it, and a `HeadlessGame` of 320 by 240. The constructor writes the level file, registers the handler and adds the level. For each input, the fuzzer loads level 0, fills `input->keys` with false, sets the eight steering keys from an inline initializer list, sets the mouse, and runs up to `FRAMES` iterations of processInput, processGameLogic and renderFrame. It stops early once `isAppActive` goes false, and it calls `quitGame` at the end.

The other callers are moving to `TestEnvironment`, and this fuzzer should move too. The scratch content no longer enters the working directory. Instead the environment is built with `content.folder()`, so it probably resolves relative level paths against that folder. `registerKeyHandler()` lets the environment own the key handler, which removes the lifetime ordering comment. `state()`, `game()` and `input()` replace the pointer chains. `step(FRAMES)` replaces the hand-written loop. I'm also pulling the key list out into a `KEYS` array, the same shape the soak uses, and adding a comment that explains that one game serves every input.

The edge cases all come from the old loop. It cleared every key with `fill(false)` before setting the eight steering keys, and it skipped the remaining frames once the app stopped being active. I'm dropping the explicit fill. Only the eight keys in `KEYS` are ever written, and each input assigns every one of them true or false, so no stale key carries over between inputs. I still need to confirm that `ScriptedInput` starts with all keys false, and that `step` stops or is harmless once the game quits. Otherwise a level that triggers a quit mid-run could behave differently. The other bit I must keep is that `quitGame` still runs after stepping, so the next input starts clean.

The `GameInput.h`, `VexmoorKeyEventHandler.h` and `HeadlessGame.h` includes go away in favour of `support/TestEnvironment.h`. To check the change, I'd run the fuzzer's existing corpus through the new build and expect no new crashes or sanitizer reports. I'd also confirm that a seed which moves the player still produces movement. That shows the key handler is really registered and that the level file resolves through the folder instead of the working directory.